The local HTTP API is too permissive toward browsers. A page served from another local program, such as one on a localhost port, or a sandboxed page that sends the origin "null", can still read unit state and send actions. Only a page from a remote site is turned away. Any request that carries an Origin header should now be refused.

There are two smaller gaps. A value route quietly brings an out-of-range value into range without saying so in its answer. A path that names nothing should be a plain not-found, even while a transfer holds the link.

The HTTP test helpers should also become usable from other test files.

The origin check today only refuses requests whose Origin is not loopback. In the snapshot test, a POST to volume up with an origin of another site gets 403. A GET with a localhost origin on some other port gets 200. That leaves every other program on the machine that serves web pages able to drive the unit through a user's browser. A sandboxed page, which sends "null", is probably no better treated. No real client of this API is a web page, so I want any Origin header at all to mean refusal. I will loop over the remote origin, the localhost origin and "null", and check that both a POST and a GET get 403. I keep the existing check afterwards that the model is unchanged.

Value routes clamp as documented, but the caller cannot tell that it happened. I want each value answer to carry a boolean "clamped". The test runs a table through the action test in order, because the order matters:
- Gain at +4 dB is clamped, but at −4 dB it is not.
- Delay at 500 steps is clamped, but at 0 ms it is not.
- Volume at +6 dB is clamped, but at position 301 it is not.
- After that, a volume step up is clamped, probably because 301 is already the top.
- Volume at −90 dB is clamped.
- A mid gain step up is not clamped.

The test should assert that the field is a bool, not just that it is falsy, so that a missing field fails. The "out of range by more than a rounding's worth" tolerance on the server side matters here. A value that only differs by float noise from a bound must report false.

For routing, the busy test already shows that a request while a save holds the link gets 409. The order I want is 404 before 409. A path that names nothing must say so whether or not the link is busy. The cases I will pin are:
- a group named "x";
- group 9, which is out of range;
- a side output, which does not exist, with a query;
- a volume verb that does not exist.

Numbers in paths should be parsed strictly: digits only, no leading zero, a short length. That way "x" and odd forms never fall through to a busy or bad-request answer.

On the server side, Qt's HTTP server module goes away in favour of an in-house router over plain sockets. The tool gains a token for listening beyond loopback and an allowed-hosts list. Those will need their own tests, which is why the test scaffolding has to move.

I will move Answer, Client, EventClient, Rig, Unit and the deadline constant out of this file's anonymous namespace into a shared support header next to the simulator support. App() stays here but leaves the anonymous namespace, so the shared Rig can reach it through a declaration. The tests themselves get a fresh anonymous namespace. I need to check that the support header declares App() in the same namespace and that nothing else defines it.

What stays pinned: listen-address parsing, the snapshot served from memory, and actions reaching the unit with "queued". The busy answers stay 409 with the busy transfer named. The added checks are the origin refusals, the clamped flag at each bound, and 404 precedence while busy.